When a FIR set is running at 96 kHz and the clock is switched to 48 kHz on the processor, pressing "Store" on the front panel saves a setup whose clock no longer matches its FIR set's rate. Today the program seems to treat that setup like a mismatched one brought in from a file and refuses to recall it. The user cannot select a setup the processor itself holds. Such a setup should be recalled as stored, with one warning naming the set's rate and the setup's clock. The refusal for files should stay.

The existing checks in SelectSetup compare the sample rate of a setup's FIR set with the setup's own clock. A mismatch from an uploaded file is refused, and the test just above this spot pins that down by expecting no Cmd_SetupSelect. That refusal is right for a file: the program would be pushing onto the processor a combination that nobody built on it. A setup written by the processor's own Store is different. The processor already holds it, built it from its running state, and will recall it exactly as stored. Refusing it leaves the user unable to select something the front panel can select directly.

I think the cause is that the rate check probably does not ask where the setup came from. Any setup in the manager's list goes through the same gate. What I need to find out is whether the manager can tell a front-panel store apart from an upload. The store arrives as a flash change, after which the program reads the directory and downloads the setup. That path is distinct from UploadSetup, so the origin can probably be recorded there, or inferred because no upload is pending for that slot.

I prefer to keep the check and downgrade it to a warning for processor-made setups, rather than drop it. Dropping it would also let mismatched files through. Silently accepting would hide a real inconsistency from the user. The warning should name both rates, in the form "runs at 96000 Hz, but the setup's clock at 48000 Hz", go out through signal_LogMessage with the warning flag set, and appear exactly once per selection.

One edge case is that after the store the processor already reports setup 3 as active, so the program must not skip sending the select because it thinks nothing changes. The test expects exactly one Cmd_SetupSelect and the simulator to read 3 back. Another is that the FIR set's key must still resolve to the 96 kHz set held in the FIR manager, not be rejected for the current 48 kHz clock.

The test builds the scenario the way a user reaches it. It uploads a setup with a 96 kHz thru FIR, recalls it, waits for the active filter, then switches the simulator's clock to 48 kHz and issues a front-panel store into slot 3. It waits for the directory and download to settle and checks the stored name and active setup. Then it asserts that selection raises no failure, sends one select, that the processor reports setup 3, and that exactly one warning carries the rate text.